Tests can observe when the file-system layer is about to write, create a file or make a folder, but they cannot make those operations fail. That makes it hard to exercise the failure paths in code that writes files, such as receiving files into temporary paths, short writes, or failing to create a folder. We want tests to be able to inject a failure with a chosen errno at each of these points. Production behaviour should stay unchanged.

Today each mutating call in this file first calls BeforeDiskChange and then goes straight to the system call. This happens in WriteAll before each write, in CreateNewFile before the exclusive open, in CreateFolder before mkdir, and in CreateTemporaryBeside before each attempt to open a candidate name. The hook can only observe. Nothing can stop the call or choose the error it reports. I want one gate that still runs the observer and also asks a test-installed failure function whether this change may go ahead. The gate is given the path where one exists. If the function returns a nonzero error, the gate sets errno to it and refuses. Keeping BeforeDiskChange inside the gate means existing observers keep working. I am putting the gate at the existing call sites rather than wrapping open, write and mkdir separately, because the hook points already mark every place that changes the disk.

Each caller has to fail in its own usual way. WriteAll returns false, and it passes no path because it only has a descriptor. CreateNewFile returns Refused. CreateFolder returns false without trying the EEXIST check. CreateTemporaryBeside returns -1 and does not retry another suffix, even if an injected error is EEXIST. Because errno is set, callers that report errno see the injected code. The descriptor writer and the chunked content writer need the same gate. A test should inject an errno for one path and check that the operation reports the right result and errno, and that no file or folder is created.